F1 is supposed to open the About box from the main window, just as the About item on the window menu does. In practice it usually does nothing. Whenever a control on the dialog has keyboard focus, which is the normal state, the key press never reaches the dialog, so the About box does not appear. F1 should open the About box whenever the main dialog or any of its controls has focus. It should not affect other windows, such as the About box itself. A test should cover F1 sent to a focused button.

Today `CToolDialog::OnMessage` treats `WM_HELP` as its F1 path and sends it to `OnSysCommand(IDM_ABOUT, 0)`. That relies on the dialog receiving a help message. The F1 keydown goes to whichever control has focus, and that control drops it, so the dialog never sees anything and the branch almost never runs. Subclassing every control the way `LogBoxProc` wraps the log box would also work, but it means touching each control and remembering to do it for new ones. The key is really lost inside the modal dialog loop.

I'll install a thread-local `WH_MSGFILTER` hook in `OnInitDialog`. In the hook I only act when the code is `MSGF_DIALOGBOX` and the message is a `WM_KEYDOWN` of `VK_F1`. The target must also be the main dialog's window or a child of it, checked with `IsChild`. In that case I call `OnSysCommand(IDM_ABOUT, 0)` and return 1 so the key is consumed. Everything else goes to `CallNextHookEx`. The window check matters because the About box runs its own modal loop on the same thread, and the same hook sees its messages too. F1 inside the About box, or in any other dialog, must not open a second About box. With the hook in place, the `WM_HELP` case becomes redundant and I'll drop it.

Lifetime needs care. A file-scope pointer records which dialog owns the hook, and only the first dialog to initialise installs it. If `SetWindowsHookExA` fails, the pointer stays null and F1 simply does nothing, as it mostly does today. The destructor unhooks only when this dialog is the owner, and it clears both globals. That runs alongside the existing step that clears `g_pMainDialog`. Unhooking in the destructor rather than on window destruction leaves a short window where the hook outlives the HWND. The null and `IsChild` checks should make that harmless, but it is worth keeping in mind.

The existing window-menu test becomes a table of message, wParam and whether About opens. It keeps the 0x10, 0x1F and 0x20 `WM_SYSCOMMAND` rows and adds a `WM_KEYDOWN`/`VK_F1` row posted to the `IDC_EXTRACT` control rather than the dialog. That row pins the actual failure: F1 aimed at a focused child must still bring up the About box.